The main clock window is hard to use with a screen reader. As the time ticks, the reader hears the blinking separator labels and the hour, minute and second digits change every second, with no steady sense of what the window shows. The menu image only responds to a mouse click, so keyboard and screen-reader users cannot open the menu at all. The clock should announce the current hour and minute calmly, name its digit fields, and let assistive technology open the menu.

In the Form1 constructor, etiket builds the clock from plain labels: saat, dakika, saniye, and the ":" separators Label1 and Label2. Every second, guncelle rewrites the three digit labels. The separators also blink. Image1 opens the menu only through its event filter on a mouse press, calling Image1_MouseDown. None of these widgets has an accessible name or role, so a screen reader sees anonymous text that keeps changing. It has no way to reach the menu.

I use the shared platform accessibility helpers, the same ones the stopwatch and about dialog now use, so the pieces match across windows. The window gets the Frame role. The two separators are hidden from screen readers because they carry no meaning. The digit fields are named Saat, Dakika and Saniye, as in Krono. Image1 becomes an accessible button named "Menü" whose action calls Image1_MouseDown, the same path a click takes. One option would be a live region on the seconds field, but that would announce every tick. Instead, guncelle sets the window's accessible name to hour:minute. It only calls setAccessibleName when the text differs, so the name, and the name-change event a reader hears, changes just once a minute and not on every tick.

Note that the name is built from the label texts right after they are updated, so it follows the same two-digit formatting as the display. A test should check that calling guncelle twice within the same minute leaves the accessible name unchanged. It should also check that the separators are hidden, the digit fields carry their names, and triggering the Menü button's accessible action runs the same code as a mouse press on Image1.